The test helpers that synthesize X input events fill in the same common fields by hand in two places: the Return-key sender and the click sender. The two copies have already drifted; the pointer one never sets the subwindow field. Every synthetic key, motion and button event should carry the same header a real server would give for a window on the default screen. Adding another event kind should then not mean copying that block again.

Right now send_return_key sets type, display, window, root, subwindow, time and same_screen on its XKeyEvent inline. In send_click_inside, the place lambda sets the same fields for motion and button events, except subwindow. Because the events are value-initialised and None is zero, subwindow probably ends up the same in practice. Still, the two lists can drift further, and the pointer lambda's comment about "the fields pointer motion and buttons share" really describes all input events. I'll lift the shared fields into one template in the anonymous namespace, taking the event, type, display and target window. XKeyEvent, XMotionEvent and XButtonEvent all have these members under the same names, so a template fits better than passing an XEvent union around or keeping the generic lambda local to one function.

place keeps only what is pointer-specific, the window-relative and root coordinates, and calls the shared helper. The key sender keeps its keycode lookup. Each event's window must stay whatever was passed in, the target inside the host for clicks and the native window for keys. A test should check that a synthesized Return press and release and a click still reach their windows with root set to DefaultRootWindow, same_screen True and subwindow None.